When the spin arrows beside the version or build field are pressed, the Win32 view works out the new number on its own. It picks the step and the upper limit, rounds, clamps, formats the text and writes it into the field. Only then does it tell the presenter, which reads the text back. That puts the step, the range and the display picture in the view, apart from the rest of the field rules. The presenter should decide what an arrow press means, so the rules live in one place and can be tested without a window.

Today the view's Spin handles UDN_DELTAPOS for the two up-down controls. For the version it uses a step of 0.01 and a top of 9.99; for the build, 1 and 9999. It reads the field text through NumberOf, rounds and clamps to zero-or-above, and writes it back with the "n5.2" or "n04" picture. Then it raises OnSpun, and the presenter re-parses the field through TakeNumber. The presenter already has FieldFor with each field's pictures and high limit, so the view duplicates that knowledge. The view also needs algorithm, cmath and pictures.h only for this.

I am replacing OnSpun with OnSpin(control, steps), which carries the raw iDelta. The view just maps the arrow index to NotesControl::Version or Build. It still sets DWLP_MSGRESULT to 1 and returns TRUE, so the up-down control never changes the value itself. On the presenter side, NumberField gains a step. The tail of TakeNumber, which pads the stored text and shows the picture, is split into Store so that OnSpin can reuse it. The new value is built from view_.Text and Store writes it straight in, so there is no parse-and-validate round trip through TakeNumber. NoEvents and the NotesEvents interface change along with it, and the presenter's Notes() accessor is dropped from its header.

Edge cases are the ends of the range. Stepping down from 0 must stay at 0, and stepping up from 9.99 or 9999 must stay at the top. Rounding to the step has to absorb floating drift, so 0.01 steps land on clean hundredths. A fake-view test should drive OnSpin with positive and negative steps. It should check the shown text (for example "n04" padding for the build), the stored padded record text, and that the status is refreshed.